The probe-link test suites each copy the same lambda that turns a parameterised case's name into a GoogleTest-safe name by replacing every non-alphanumeric character with '_'. I want one shared naming helper in the test support header instead, so the rule lives in one place and new parameterised suites can reuse it.

In the probe exchange tests, the handshake, retry and disconnect suites each pass INSTANTIATE_TEST_SUITE_P the same generic lambda. It copies info.param.name, replaces every character that is not a letter or digit with '_', and returns the result. Names like "nine bytes" or "a wrong identity is not retried" need this because GoogleTest rejects spaces and punctuation in test names. The lambda calls unqualified isalnum and relies on some other include to declare it.

I'll put a small function object in the test support header with a templated operator() over the info type, so it works with any param struct that has a name member. A plain function template can't be passed without naming its argument type, and a generic lambda at namespace scope in a header is awkward, so a struct that callers construct as CaseName() fits well. I'll include <cctype> and call std::isalnum on the character cast to unsigned char, keeping that cast because negative chars are undefined behaviour for isalnum. Each suite then passes CaseName() and includes the support header. The generated names should stay exactly as they are today, so the existing cases should still appear under their current names. Two different names that sanitise to the same string would still collide, just as they do now.